A run can still end with a status other than the one the tool computed. Once main has written the result it returns normally, so exit handlers, destructors of a library that stays loaded, or a thread calling exit can change the final status or crash the process. A quick_exit before the result is written also escapes the existing guard and can end the run with status 0. Once written, the process should end with the tool's own status, and any early end, quick_exit included, should fail the run. Sanitizer leak checks must keep working.

Today guardExitBeforeResult registers endRunBeforeResult with on_exit. That handler returns at once if `written` is set or the process is not the guarded one. Otherwise it reports the library's exit status and calls _exit(1). main calls resultWritten() and then returns status. From that point the normal exit path runs whatever foreign code is queued: exit handlers, static destructors, other threads. Any of them can call exit or _exit with another code, or crash, and the caller sees that instead of our status. quick_exit skips on_exit handlers entirely, so an early quick_exit before the result is written ends the run unchecked.

I want main to end the process itself. endRun(status) stores the status in an atomic resultStatus, which replaces the boolean and starts at -1, and then calls _exit, so nothing registered by others gets to run. The on_exit handler changes role. In the guarded process, if a result status is already stored, it does _exit with that status. This covers another thread calling exit in the window between the store and our _exit. If no status is stored, it keeps the existing failure path. For quick_exit I register the same logic with at_quick_exit. The wrapper relies on glibc calling these handlers with (argument, status), so the cast is glibc-specific and needs a comment. Because _exit skips LSan's at-exit leak check, endRun calls __lsan_do_leak_check first when built under ASan or LSan, detected through __has_feature or __SANITIZE_ADDRESS__.

main also stops returning, and the comment on holdStandardDescriptors should say that main now ends the run itself. Tests should check four things. A library exit handler that exits with another code after main leaves our status intact. quick_exit(0) before the result fails with the message and status 1. A forked child is still ignored. A sanitizer build still reports leaks.